WR2DMT checks its arguments in the wrong order. An unexpected data type, or values too few for the array dimensions, is refused before a zero-size array gets its "no data" message and before the page-length check. A field that is too wide is refused before any headings are written. The routine should report these problems in the order the table-writing logic reaches them, so the messages and trace output users see match the established behaviour.

Right now WR2DMT checks the DTYPE ("E-Unexpected DTYPE") and the values-versus-dimensions check ("E - Array dimensions exceed the values given") straight after the end-position check. That is ahead of the nr == 0 || nc == 0 "zero dimension" message and ahead of the page setup, which includes the page-length refusal and the form-feed read into pc.ff. It also refuses w + 1 > 40 itself with "E-VALWID problem" before anything is printed. I will move the DTYPE and room checks to just after pc.ff is set. That way a zero-size array still prints its message and returns with no error, and a short page is refused first. I will also drop the local width check and let WR2D1R refuse the field when it reaches the first line of values, once the headings are out. `real` still feeds the w computation, so it stays declared above that use. The w and fit computation presumably has to tolerate a large w until WR2D1R reacts; I should check that nothing between the headings and the first value line misbehaves when the field is too wide.

The test runs one call per case with nr = 2 or 0, a page length of 60 or 15, and width 9 or 40. It pins down four outcomes: empty err for the zero-size case, "E-Page length too small" even with a bad dtype, "E-Unexpected DTYPE" otherwise, and "E-VALWID problem" for width 40. For the last case it also checks that "COLUMN" appears in the console before the "WR2D1R" trace.